With the calculation record filled with large tables, saving, previewing or printing it as one document builds a full copy of every chosen printout up front. That copy is held for as long as the printer, preview or save dialog stays open, so memory rises sharply and is slow to come back afterwards. Printing the record should cost little beyond the record itself, and it should print the record as it is when the pages are made.

Today jointJob walks the entries that model_.entriesAt returns for the view's selected rows and inserts every PrintLine into one new vector. savePdf, preview and print each receive that vector by value. PaperService then carries it through withPrinter into its dialogs, and in preview into the paintRequested handler. So a full record exists twice in memory from the moment the action fires until the dialog goes away. PaperService is moving to a Lines callable that returns PrintParts. I'll replace jointJob with selectedPrintouts, which returns a lambda. The lambda captures the model and the view by reference and, when the pages are painted, builds parts that point at each calculation's printout rather than copying it. Calculator windows keep their copying behaviour through PaperService::linesOf.

Because the lambda reads the record and the selection only when called, a preview repainted after the record changes shows the record as it is at that moment. That matches the new comment. It depends on the RecordWindow, its model and its view outliving every dialog that holds the callable. That probably holds, since the dialogs are parented to the window, but I should check it. Entries dropped from the record between the call and the paint must not leave dangling references either. I'm relying on entriesAt of an empty selection meaning the whole record, as the comment says, but that still needs a look. A probe should fill the record until entries drop, write it all as one PDF, and report the PDF size and resident memory before and after the write and after clearing the record.